The strategy picker exists twice. The bulk pricing rules panel builds its own bottom sheet, with hand-painted rounded corners, its own tiles and section headers. The pricing editor's rules and the introductory offer use a different detail-sheet picker. The two differ in header styling, selection markers and test object names, and every fix has to be made in both places. I want one strategy picker, with one look and one behaviour, shared by the editor's rules, the introductory offer and the bulk workspace. That keeps users seeing the same sheet everywhere and gives the code and tests a single place to maintain.

Today the rules panel's `pickStrategy` awaits a local `showStrategyPickerSheet` that takes the whole `PricingRulesView`. That function does several jobs. It creates an `AppModalBarrier` holding a `StrategyPickerSheet` that paints its own elevated surface and handle. It wires a `Completer` so that closing, dismissing or destroying the barrier yields `std::nullopt`. It lists the standard and custom strategies in a scroll area, and it places the sheet from `strategySheetGeometry`. The panel also has its own `strategyIcon` helper, which paints Spotify's icon in brand green. The editor file holds a parallel implementation on `AppDetailSheet`, with `pickerSectionHeader`, a painted `SelectionMarker` and `pickerTile`. Already the two disagree on details: the caption weight, the letter spacing (0.8 against 1.2), and the end-of-tile marker.

Nothing is broken in a single screen, so the problem is duplication and drift. The fix is to move one picker into a shared widget that all three callers use. That widget takes a small request with the selected key, the custom strategies, the optional coverage snapshot, the loading flag and a title. I base it on the editor's detail-sheet version, not the bulk one. That version already uses the design system's sheet rather than painting corners by hand and computing geometry itself. It also serves two of the three callers already.

I considered keeping the bulk sheet and passing a `PricingRulesView` into it from the editor. I reject that because it would tie the editor to a bulk-pricing view type. A neutral request struct keeps the widget free of either screen's view model. For the icon, I drop the panel's local `strategyIcon` and use the shared `StrategyIcon` widget. I still need to confirm that it keeps the Spotify green and the primary/muted colouring. `coverageLine` stays in the panel because `present` still uses it for the label under the current strategy.

There are a few edge cases. After the await, the `QPointer` guard must still bail out if the panel is gone or the result is empty. Choosing the strategy that is already selected still returns its key, and the panel forwards that to `strategyChanged` as before. Coverage can be loaded, still loading, or missing after a failure, and the shared sheet has to show each case the way the bulk one did. `shownStrategyPickerSheet` must only report a sheet that is open and not closing. The old version skipped hidden overlays that were waiting on `deleteLater`. I store the returned task in a local and then await it, the same in both callers, so the request is moved into the call before any suspension.

Other places have to change too. The editor file loses its picker code and the `Completer` and overlay-host includes. The intro offer section switches from `showEditorStrategyPickerSheet` to the shared call and builds the same request. Its coverage text comes from a shared helper. In this file I prune the includes that only the sheet needed: `QPainter`, `QPainterPath`, `QPushButton`, `QScrollArea`, `<algorithm>`, the completer, `app_icon_button`, `app_overlay_host` and the selection-key header. Any header that declared the old bulk functions needs a look as well.

Tests should pin down the following. `shownStrategyPickerSheet` now returns an `AppDetailSheet*`, and the bulk workspace test has to call `settle()` on it before taking screenshots. Tile and close-button object names change to `strategyOption:<key>` and `strategyPickerClose`. The tests should check that tapping a tile returns its key, and that closing or dismissing yields nothing and leaves no visible sheet. They should also check the standard section, then the custom one, and the coverage subtitle in its loading and loaded states.